Importing a large text file of recipes is slow. Each line costs several file operations: a position query, a length query, a read and a seek. The progress bar is also redrawn, with its "N Found" text rebuilt, after every single line. Importing a file as an information record pays the same per-line cost. Imports should run much faster on large files. The line-splitting rules must stay exactly as they are, and progress should still be reported and the user should still be able to stop.

Today `ImportAutomatically` opens the source with `OpenDataFile` and loops while `FilePosition` is below `FileLength`. Each line goes through `ReadTextLine`, which asks for the position and length again, reads up to 84 bytes, and seeks back to just past the line it takes. After every line the loop calls `ShowProgress` with a freshly built string. `ImportAsInformationRecord` does the same reading, up to `kMostBodyLines` lines. So the time grows with per-line system calls and UI updates, not with the text itself.

My plan is to map the whole file into memory and run the same line rule over it. I pull the splitting logic out of `ReadTextLine` into a pure function over a `string_view`. It handles a CR or LF within the 84-byte window, treats a CR LF pair as one ending, breaks an overlong line after its last blank within 80 bytes, and otherwise takes the window as is. It returns how many bytes it consumed. `ReadTextLine` then becomes a thin wrapper that seeks by that amount, so any other callers keep identical behaviour. A small reader class over `MappedFile` keeps an offset and exposes `Next`, `Position` and `Length`. I prefer this to buffering reads through `DataFile` because the existing `MappedFile` already gives me the whole file.

For progress, I only call `ShowProgress` when the whole-number percentage changes, and I guard the division with `max(length, 1)` so an empty file does not divide by zero. `PumpMessages` and `StopRequested` still run on every line so stopping stays responsive. An unopenable or empty file makes `Next` return false immediately. The old early `return {}` on a failed open goes away, so that path now probably falls through to `Finish` and needs a check. A test should run `TakeTextLine` over LF, CR, CR LF, overlong-with-blank and overlong-without-blank inputs, and should show that imports produce the same lines as before.